The crash-safety test for saving the list file is supposed to kill the saver at random moments while a save is in progress. Today the kill moments are counted from process launch, so start-up and building the in-memory lists take up part of the measured span. A good share of the kills therefore land before any save has begun. Those kills prove nothing about whether Files.dat ends up as either the old or the new list. I want the kill moments spread over the saving itself, so each run of the test actually exercises interrupted saves.

Right now `Run` starts the helper and takes the clock reading just before `Start`. `KillAfter` sleeps a fixed delay from launch and then sends SIGKILL. In the save test, `span` is the time a four-save loop takes from exec to exit. That covers exec, environment setup and building both lists, and none of that touches Files.dat. `RandomMoment(span)` picks uniformly over that whole interval. Any kill that falls inside the start-up part only confirms that an untouched file is still untouched. The other test, for downloads, times `fetchwell -e` the same way, but there the whole run is the thing under test, so it can stay as it is.

The helper itself has to say when the interesting part begins. The saver's loop mode will print "ready" once the lists are built, just before the first `SaveData`. It flushes afterwards, because stdout going to a pipe is fully buffered and the line would otherwise sit in the buffer until exit. Guessing a start-up allowance from a separate timing run would be fragile across machines. A marker line costs six one-byte reads on the test side.

On the test side, `Start` gains an optional descriptor to use as standard output, in place of /dev/null. A new `StartRun` can then either start at once or open a pipe, hand its write end to the child, and read one byte at a time until a newline or EOF. It takes the clock reading at that point and returns the pid. The pipe is made with O_CLOEXEC so the read end does not leak into the child. dup2 onto descriptor 1 clears that flag for the child's stdout. The parent closes its copy of the write end right after forking, so if the child dies or exits without printing, the read sees EOF instead of hanging. In that case the start time is simply when it ended.

`Run` becomes `RunToEnd`, which reads more plainly next to `StartRun`. It gets an `afterReady` flag, so the measured span is counted from the ready line. `KillAfter` gets the same flag and uses `sleep_until(start + delay)`, so the delay counts from the same origin as the span. The reference run and the download test keep the default and behave as before, apart from the rename at their call sites. The comment above the span measurement should now say that it is counted from when the lists are built.

While I am here, `RandomMoment` builds `std::chrono::microseconds(span)` from a `Clock::duration`. Converting to a coarser unit that way is only allowed when no truncation can occur, which probably is not the case for this clock's tick. I will use an explicit `duration_cast` so the truncation to microseconds is stated and works whatever the clock's period is.

The test assertions stay the same. The four-save loop must still exit 0 and leave the old bytes. After every kill, Files.dat must equal either the old or the new list, and temporaries are counted as before. What changes is that both the span and each kill moment share the ready-line origin, so the kills now spread over the saves themselves. Both the old-list and the new-list outcomes should therefore turn up in the counts the test reports.